Drop-down lists in our dialogs change their selection whenever the mouse wheel turns over them, even if they do not have the keyboard focus. When a user scrolls a long form, the pointer passes over a list and silently picks a different item, and the parent dialog is told about it. Only the list that has the focus should react to the wheel.

Today AfxComboBox does not touch wheel handling, so QComboBox's default applies. A wheel event over an unfocused combo still steps the current index. That goes through the same user-pick path, so the dialog gets CBN_SELCHANGE as if the user had chosen the item. The fix I want is narrow. I override wheelEvent. When the widget lacks focus, I ignore the event so it propagates to the parent, which lets an enclosing scroll area actually scroll. Otherwise I defer to QComboBox::wheelEvent. I could instead change the focus policy to stop wheel focus, but that alone does not keep QComboBox from changing the selection. Ignoring the event also keeps keyboard and click behaviour untouched.

The test in the control behaviour suite should pin both halves. It puts focus on another field (kEditWide), sends a downward wheel event at the combo's centre, and expects the selection to stay 0 with no notes sent to the dialog. Then it focuses kComboFixed, sends the same event, and expects the selection to move to 1 with exactly one CBN_SELCHANGE note. Sending the event directly with QApplication::sendEvent keeps the test free of real pointer positions.